When a monitored internet radio stream comes from a server that sends audio faster than real time, for example a big initial burst or a server that simply floods, the monitor reads it as fast as it arrives. That stream then takes more than its share of recognition. Its buffer overruns and samples are dropped, and the notices log fills with repeated "Buffer overrun" errors. A live stream should be consumed at the pace of its audio. A short initial burst can be tolerated, and one flooding server should not starve the other streams or spam the log.

In TMonitoredStream::Pump, a source that reports RealTime() is neither paced nor made to wait when the channel is full. Its blocks are stamped with the wall clock and written straight away. When recognition cannot keep up, the channel is cleared and "Buffer overrun" is emitted on every such block. That is reasonable for a server that really delivers one second per second. A server that pushes audio faster than that floods the pipeline, and the notice fires over and over.

I could mark such sources as non-real-time and reuse the existing `paced` path. That path stamps blocks from the sample count, though, and it waits when the channel is full. For a live stream I want the wall-clock stamps kept. So I keep real-time stamping and add a separate sleep until the anchor plus the audio written so far, minus a burst allowance. I am putting that allowance in a constant named BurstMs, set to 10000. This lets a server prefill ten seconds and then throttles it to real time. I check `due > Clock::now()` before calling SleepUntil, so blocks inside the burst pass through without sleeping. A stop during the sleep throws EStreamError("stopped"), the same as the paced path. Separately, I rate-limit the overrun notice to once every ten seconds per pump by tracking the next allowed time.

For the test, the in-memory source needs to be able to claim RealTime(), so it gets an optional flag that defaults to false, which keeps existing tests unchanged. The test serves the 60 s of A+B+C endlessly as a real-time source and lets the monitor run for 1.5 s. It then checks that the audio analysed, counted from BlocksAnalysed() at 4096 samples per block, is above 5 s and below 13 s, close to the expected 11.5 s. It also checks that no notice contains "Buffer overrun".